The lane kernels are only built for a wider instruction set if every helper they call is forcibly inlined into one function per instruction set. That makes each helper and lambda carry special markings, and it makes one extra call change how loops are laid out. The kernels should get the wider instruction set on their own, with ordinary inlining, and give the same maps as today.

Right now this header defines ZEL_ALWAYS_INLINE and ZEL_INLINE_LAMBDA. Helpers such as zero_based and for_each_pixel_run carry them, and so do the kernels that call them (add_scale, base_fractions, keep_larger, prefetch and the others). The reason is that code compiled for a wider set only reaches them if the whole call tree is pulled into the function built for that set. Anything left as a call would be built for the baseline. The other files are moving the per-width work into entries such as blob_map and index_maps, templated on N and selected by ZEL_LANE_WIDTH. If each width's build of those files is compiled for its own set, every helper in it is too. Then plain inline is enough, and I drop the two macros rather than keep tagging helpers or adding target attributes to each one.

Every user of the macros has to lose them at the same time, or the build breaks. Some comments still claim forced inlining: zero_based's "Inlined always" note, and the prefetch_pixel_ahead remark that lines must be inlined. They need rewording. It is also worth checking whether the prefetches still survive without forcing. A test should check that the orientation, scale and blob maps are unchanged for single and double stacks at every lane width.